After File → New and then File → Open on the main window, the opened layout is not drawn completely. Only a redraw through "Opfrissen" shows it as it looks when the program starts fresh with that layout. The opened layout should be fully on screen as soon as it loads and the cycle has run a few ticks, with no manual refresh. A user who opens a layout after making a new empty one should not see an incomplete diagram.

Opening a layout goes through the editor dispatch (command 1002 after 1001 for New) and the file chooser, and it sets gLayoutFileName. The diagram on screen is gDiagramCanvas. The cycle timer, Timer1Timer on frmSchema, probably drives the redraws. When a new, empty layout comes first, some drawing state is probably left from the empty one. That could be a pending-redraw flag, a cached background or an extent. The open path then does not clear it or ask for a full redraw, so the opened layout appears only in part. redrawSchema(1), the call behind "Opfrissen", still draws it correctly, so the fault is in what the open path requests after New, not in the drawing code. I still need to look at which state New leaves behind before I choose where to reset it.

I would rather have the open path ask for the same full redraw a fresh start does than add a refresh call in the dialog. That keeps one source of truth for "layout replaced, draw everything". It also covers opening after an ordinary prior layout, not only after New.

The test must not depend on the real timer. It stops Timer1, saves a one-track layout as "een.vtl", runs New with name "leeg", then Open on een.vtl, and waits until gLayoutFileName changes. It then ticks Timer1Timer a dozen times, processing events after each. It checks two things. First, the pixel at (150,100) differs from the one at (150,140), meaning the track stands out from the background. Second, the image equals what redrawSchema(1) produces. The comparison to the "Opfrissen" result pins the exact bug and does not depend on the track's colour. It needs includes for the canvas, render and QImage headers.